Internal files served under "/$/js/", "/$/css/" and "/$/gfx/" are never cached for long. Scripts carry the process start time in their names, and images and stylesheets carry no version at all. So after every server restart browsers fetch everything again, yet a stale file can still be kept. Each internal file's address should change exactly when its content changes. Under that address a browser should be able to keep the file indefinitely. Old addresses must still resolve.

Today GetInternalFileURL puts "__" plus the controller's StartUID into ".js" names only. Gfx and css URLs go out bare. SendInternalFile strips the part from "__" to the extension, replaces "/" with "_", and looks up "IW_<kind>_<name>". The reply keeps the usual private caching. A process-start tag changes on every restart even when nothing changed, so it cannot justify an immutable lifetime. I want a tag taken from the bytes themselves: the first 16 hex digits of sha256Hex over what ResourceAsStream returns. I'll memoise it in a tags_ map keyed on the upper-case name, keeping the storage shared_ptr beside the tag. Add() replaces the storage, so the cached tag goes stale in exactly the right case. I'll return empty for a missing resource (EInvalidResource), for an uncacheable view, or when there is no storage. The name mapping moves into a static ResourceNameFor so that the URL builder and the server agree.

Then GetInternalFileURL tags any "kind/file.ext" the table holds. It falls back to StartUID for scripts the table lacks, and leaves other unknown files bare. SendInternalFile sends "public, max-age=31536000, immutable" only when the tag in the request matches the current ContentTag. Any other tag still gets the same body with private caching. Tests should check the 16-digit tag, the headers for a matching and a wrong tag on JS, CSS and GFX, and the URL fallbacks.